The check that a resource module is found next to the real library, even when the library is opened through a symbolic link, sits in its own test with its own hand-written setup. Every other rule for finding the language module by code, folder and file name is a row in one table-driven test. I want the linked-path rule to be a row in that table too, so all lookup rules read in one place and share one setup. The behaviour checked stays the same: German is used, and TagProperties on "Tank" returns 1.

Today the resource-lookup test walks a table of Case rows. For each row it places the German module and any non-module file, sets the host language, expects German or English, and then calls installation.Load(c.library).TagProperties(u"Tank"). TheLongFormOfTheLibraryPathIsUsed repeats most of that by hand. It places "real/de/TagProperties.so-mui.dll", copies "real/TagProperties.so", creates a "linked" directory, symlinks the library into it, sets de-DE, expects German and opens the link. The only thing that really differs is how the library is reached. So the separate test is mostly duplication, and it hides one lookup rule away from the rest.

I'll add an optional link field to Case and default it to nullptr. With the default, every existing row stays valid without edits, and the new row gives the link path as its last value. When link is set, the loop copies c.library into the installation, creates the link's parent directories, symlinks the link to the copied library, and opens the link instead of loading the library. I use create_directories on the parent path rather than create_directory on a fixed "linked" folder, so a nested link path would also work. Probably Load copies and opens in one step, which is why the link case has to copy first and then use Open. I should check that Copy and Load don't clash for the same path in other rows.

The new row keeps the old meaning. The library is "real/TagProperties.so", German lies at "real/de/TagProperties.so-mui.dll", there is no non-module file, German is expected, and the link is "linked/TagProperties.so". The test must still pin down that the language folder is searched beside the resolved file and not beside the link. The German module exists only under "real", so finding it proves that the resolved path was used.